Resizing the game window by dragging its edge is sluggish. Every intermediate size the window passes through is laid out at once, and whenever the cell size changes the font's glyphs are rasterised again from scratch. A drag that goes back and forth over the same few sizes therefore redoes the same expensive work many times and never shows a picture in between. Dragging should feel smooth. Only the size the window has when it is next drawn should be laid out, and glyphs for cell sizes used recently should not be rasterised a second time.

Today `HandleWindowEvent` calls `Relayout()` directly on every `SDL_WINDOWEVENT_SIZE_CHANGED`. When the picture's dimensions differ, `Relayout` computes the cell with `Picture::CellFor`. If the single `glyphs_` has a different cell, it builds a new `TtfGlyphs` from `fontFile_`. It resizes or creates the picture with those glyphs and only then drops the old ones. A drag fires a burst of size events, so each event pays for a layout and often a fresh rasterisation. The old glyphs are thrown away, so moving back to a previous size rasterises it again.

There are two separate costs, so I fix them separately. First, the event handler only sets a `relayoutPending_` flag. `PresentIfChanged` clears the flag and calls `Relayout()` before it checks `paintWhole_`. That way the whole burst since the last picture collapses into one layout at the final size. The flag is cleared before `Relayout` runs. If `Relayout` throws because it cannot get the surface, we do not loop on it. Second, I replace the single glyph set with a small cache of recent cell sizes, ordered with the most recent last. A lookup that hits rotates its entry to the back. A miss evicts the front once the cache is full, then appends the new set. The front is never the picture's current glyphs, since those are always at the back. So eviction never frees the glyphs the picture still points to, which is the same guarantee the old create-then-swap ordering gave. A cap of six covers a drag's range without holding many sizes' rasterisations.

Other places need attention. The destructor must clear the vector after resetting `picture_`, so the picture goes before its glyphs. The header needs the vector type, the helper's declaration and the new flag. The constructor still calls `Relayout()` directly, so the first picture is laid out immediately. I still need to check that nothing else reads `surface_` or `layout_` between a size event and the next present. Both are stale until then.

A test should drag or resize the window through several sizes and back. It should check that the picture still fills the window at the final size and that the window closes cleanly. The existing every-size test is the natural place for this.